Every simulator test fixture repeats the same four-step setup: set the state directory, load machine text, assert the load succeeded, and reset. The duplication is tedious and easy to get slightly wrong. Fixtures should instead bring up a fresh simulated machine with a single shared, checkable call.

Today SimCard::SetUp calls ravosim::setStateDir with the TempDir path, then loadMachineText with kMachine and "cards.xml", asserts r.ok while streaming r.message, and finally calls resetMachine. The same block, differing only in directory and name, sits in the ffdc, memory, power, gpio, aio, i2c, fault, log, model and edal-storage fixtures. I want one helper in the shared test-support area, next to TempDir, that takes the directory, machine text and name and returns something ASSERT_TRUE can test. Each SetUp's four-step block then shrinks to one line.

The ordering must stay exactly as it is: state dir first, then load, then reset only if the load succeeded, because fixtures like SimPower call restartMachine afterward. The load failure message matters, so the helper should probably return a gtest AssertionResult that carries r.message rather than a bare bool. Otherwise ASSERT_TRUE reports only a false value. Some fixtures pass a std::string from mkdtemp and others pass TempDir::path(), so the directory parameter has to accept both. Each call site also needs the new include.